The session report doesn't show the similarity and distance matrices that the commands write to file. A reader has to open the matrix file to see them. The report should show each matrix as a table, with each row's entries formatted exactly as the file writes them and with labels in full rather than cut the way the file cuts them.

Today WriteMatrixText writes each row through FormatMatrixRow into a text line. Each entry is padded, and NaN, infinite and huge values go out through their own path. Labels longer than 12 characters are cut to 12 and followed by a space. Nothing gives a caller one row's text or a cell-by-cell form that a report table could hold. I'll add MatrixRowText, which returns row i by calling FormatMatrixRow itself, so the report can't drift from the file. MatrixTable then splits that text at spaces into cells. I'm splitting the row text rather than formatting each entry separately, because per-entry formatting could differ from what the file writes for NaN, -1 or -Inf. The header row uses the full labels, or 1..n when there are none, and the cells above the diagonal stay empty.

The test should check several things. The header keeps a thirteen-character label whole. A row with 0.5 and 1 gives "0.5000000000" and "1.0000000000". NaN, 1/3 and -1 each land in the right column, and the diagonal cell keeps its minus sign. The raw row text keeps its padding and trailing space. Empty labels give numbers.